A PNG whose header promises a very large picture but whose image data is tiny or cut short still makes the fast PNG path allocate and zero the full scanline buffer before it finds out the data runs out. A few hundred bytes of file can therefore drive the process's memory up toward the decoded-size limit, only to fail in the end. I want such files to cost memory in proportion to the rows their data actually reaches. Well-formed images should still decode as fast as today, and broken ones should get the same verdicts as before.

Today `inflate_scanlines` builds `scanlines` with `large_zeroed_vector` at the full `(row_size + 1) * height`, so every page is written before inflating begins. It then tries a one-shot `libdeflate_zlib_decompress`. If that fails, it falls back to `inflate_row_by_row`, which drives a `StepwiseInflater` into the same presized buffer. For a stream that can never fill the buffer, all that zeroing is wasted. The zeroing is also the cause of the memory peak.

One-shot libdeflate needs the whole output buffer at once, so I cannot simply shrink the allocation. Instead I reserve the full capacity, which takes address space but touches no pages, and still advise huge pages on it. Then I decide whether a one-shot attempt is even possible. Deflate codes at most 258 bytes in two bits, so no stream inflates to more than 1032 times its length. If `stream.size() * 1032` is below the needed size, the stream certainly falls short and I go straight to the row-by-row reader. Only otherwise do I resize and try libdeflate. The bound is loose, since zlib header and trailer bytes only make it more generous, but it costs nothing and never wrongly skips a stream that could succeed.

For the row-by-row path, `StepwiseInflater::read` now has to grow the buffer itself. Before pointing `next_out` at `produced_`, it resizes to `produced_ + count` when the buffer is smaller. That is within the reserved capacity, so there is no reallocation and the data pointer stays put. Resizing zero-fills only the newly reached bytes. When the one-shot attempt has already resized and failed, the buffer is full-size and `read` never grows it. I still need to check that `inflate_row_by_row` and the unfiltering never index `scanlines` past what has been read so far, or assume its size up front.

A test should build a PNG with large dimensions and a tiny IDAT stream. It should reset the peak resident memory, decode, and check that the peak stays far below the buffer the header implies, while the error stays the same as the general decoder's. Existing decodes of intact images should be unaffected.